Uploading a recording and handing its URL to the clipboard tool both rely on pipes. When the process has run out of file descriptors, it is unclear what happens: the upload may start without its progress display, or a clipboard tool may be launched with nothing behind it. Both paths should stop at once. The upload should fail with a clear error, log why, and show or send nothing. The hand-off should do nothing. Separately, the uploader should honour only HTTPS_PROXY and ignore other proxy variables, so that a stray lowercase or catch-all proxy cannot divert the post.

The upload path probably opens a pipe to feed a progress display while the post runs. The clipboard hand-off probably opens a pipe to write the URL into a tool's stdin. I need to look at how each handles a failed pipe() call. If either carries on, the upload might be posted with no progress display, or a tool like wl-copy might be spawned with a broken stdin. The wanted behaviour is an early stop. For the upload, that means an error whose message reads "pipe: too many open files" and a single log entry, "Failed to create progress pipe: pipe: too many open files". There should be no notify-send, yad or other fake calls, and no request reaching the fake service. For the hand-off, no process should be launched at all.

These tests run the desktop side in-process against real fakes on PATH, so there is no seam for making pipe() fail. The honest way is to really exhaust descriptors. I read the current RLIMIT_NOFILE. I find the highest open descriptor by listing /proc/self/fd. I lower the soft limit to one above it, then fill every gap below with /dev/null opens until open fails. Lowering the limit alone is not enough, because holes below the highest descriptor would still satisfy pipe(). The fillers use O_CLOEXEC so that nothing is leaked into any child, though none should be spawned. The directory iterator's own descriptor shows up in its listing, but that only makes the limit one higher. The filler loop then occupies that slot too.

Scope matters. The guard must be released before any assertion runs, because reading the activity log and the recorded calls needs descriptors. That is why, in the upload test, the call sits inside a lambda that returns the result once the guard is destroyed. In the hand-off test the call sits in a block. The destructor closes the fillers first and then restores the saved limit. Closing first is the safe order. Restoring the limit first would also work, but closing keeps the state tidy if the restore ever fails.

The production side then needs checks right after each pipe() call. The upload returns the error before announcing anything or contacting the host. The hand-off returns quietly before forking the tool. I should confirm the error text is built as "pipe: " followed by the lowercase strerror text, so the expected message matches.

For proxies, the fixture probably routes the fake service through HTTPS_PROXY. To pin down that nothing else is consulted, the success test sets https_proxy and ALL_PROXY to a refusing address on port 9. If the uploader, or curl underneath it, picked either one, the post would fail and the trimmed-URL assertion would catch it. The uploader may need to clear or override those variables explicitly rather than inherit them.